Today the test server sends a market schedule request (VS) the same way whichever language the session is working in, because that request carries no language field of its own. The client's Arabic schedule screen, and its check that each market's current state is announced, can therefore never be exercised in Arabic. The schedule's texts should follow the language the session last asked in, still with the Arabic text beside them.

The server's reply shapes pick a language from a field of the request (lang=N, "1" meaning Arabic). That works for requests like FR that name their language, but VS names none. So nothing tells the shape to use Arabic, even right after the client has switched with CT 1. Adding a language field to VS would break the real protocol the client speaks. The information is already in the session: the last request that named a language. So I want the shape to be able to say "use the session's language". The session context then keeps whether that last request asked for Arabic. The shape syntax comment and the shape context both need to carry this. A session that has named no language yet should probably fall back to English. That needs a look when I wire it.

In the conformance test for code pages, I ask for VS once after FR under CT 1 and again after CT 0. The first reply must show the regular session's description in CP1256 Arabic in both text columns. The second must show "Regular session" with the Arabic beside it. Both lines must appear, and the Arabic one must come first, which pins down that the reply follows the switch back rather than staying fixed. The checker must still report no faults.